A user who needs the converted file to stay under a given size, for an upload cap or a mail attachment, has no way to say so today. The window should let them set a maximum output size. It should be remembered between sessions, and "none" should be the default.

The settings class already stores and returns plain strings through m_config, for the last directories and the last profile item, all under kSection. The new size limit needs the same round trip, but as a byte count. I add a getter and a setter for "SizeLimit". The getter returns 0, meaning no limit, when the stored text is empty, contains anything other than digits, or is longer than 15 characters. That length cap keeps std::stoll from throwing on a value someone hand-edited into the config file. Because signs and other characters are rejected, a negative value can never be read back.

The setter writes an empty string for any limit that is not positive. That clears the entry instead of storing "0", and it matches the controller, which also clamps bytes to 0. The header comment needs to say that 0 stands for both "none" and "not a number". A test should check that a typed "2MB" reads back as 2000000 from a fresh AppSettings.